When a sub-window frame in the main window's area is torn down while it still holds its window, the window is destroyed as the frame's child. Our handlers then still treat the frame as a QMdiSubWindow although it no longer is one, which is undefined behaviour and can trip sanitizers or crash. Frame teardown should work cleanly, and deleting or closing a window should still close its frame.

The event filter keeps the frame in rahmen_ as a QPointer<QMdiSubWindow>. On Close or Hide it copies that pointer and queues a check that closes the frame once the window is hidden. In zeigen, a lambda tied to the window's destroyed signal holds a QPointer<QMdiSubWindow> and queues r->close(). Both paths can run while the frame itself is being destroyed. Once the QMdiSubWindow destructor has finished, the base QWidget destructor deletes the children, so the window emits destroyed and may get hide events. At that point the object is only a QWidget. Reaching it through the derived type, whether by converting the pointer or by calling isVisible or close through it, is undefined, and a vptr sanitizer probably reports it.

Nothing here needs the subwindow API. isVisible, close and the singleShot context all exist on QWidget or QObject, so I hold the frame as a QPointer<QWidget> in all three places: rahmen_, the copy taken in the event filter, and the lambda's capture. I add comments saying why. I don't add qobject_cast checks or try to detect teardown, because those would still go through the wrong type. imBereichZeigen can keep returning QMdiSubWindow*. A test should destroy a frame that still holds its window and expect no sanitizer report. It should also check that deleting a window closes its frame, and that a dialog's done() that only hides it still closes the frame.